Rendering of image objects and the texture code behind them is tangled up with the public headers. The upload table, the YUV converter and the texture stream all take their format codes from the public ImageObject header, and the scene has a private draw path for the library's own image objects. Because of that, a client's subclass of ImageObject that only adds behaviour, without overriding traverse, is handled as foreign code and loses the tracked, state-skipping path. Every image object should draw through the same tracked path unless it truly overrides traverse, and the format codes the textures use must never drift from the public enum.

Today this file includes CScene.h and defines fitAndDraw, which fits the quad to the target when sizingMode is fitToTarget and then draws with a RenderState. The scene probably reaches for that only when it recognises the object as one of the library's own, so the split depends on the exact class, not on whether traverse is overridden. The format codes live only in ImageObject's public enum, and kFirstYuvCode here is taken from ImageObject::YUV420. That forces the materials code to include the public ImageObject header just to get numbers.

I plan to move the codes into an internal materials/ImageFormat.h and make the materials files use varnox::format codes. In this file I keep the public enum as it is, but I add a static_assert that checks each ImageObject code against its format counterpart, covering RGB24 through FORMAT_1024 and the two YUV codes. With that, a mismatch fails the build and never shows up as a silent wrong upload. kFirstYuvCode then comes from the format header. Instead of keeping a special fitAndDraw, the constructor registers ImageObject's own traverse once, through a function-local static call to varnox::NoteOwnTraverse. The registration runs before the inert check, so it happens whatever the first object is. Then the scene's generic path can treat any class that does not override traverse, a client's subclass included, as library code. Fit still happens inside traverse before Geometry::traverse, so dropping fitAndDraw loses no fitting. The CScene include goes away with it.

Anything else that calls fitAndDraw still needs a look, and the header declaration has to go too. Tests should cover several cases. A plain ImageObject and a subclass that does not override traverse should both fit and draw through the tracked state. A subclass that overrides traverse should run as foreign code. YUV frames should still convert from kFirstYuvCode upward. Texture uploads for each code should match the previous table.